When the runtime config is built from a profile, the profile's own listener settings can collide with the ports the program itself relies on. A profile with `port` or `socks-port` next to our mixed port can take that port first, because the core opens plain listeners before the mixed one. `listeners` entries can also sit on our proxy or controller port, and a substitute for a busy proxy port can land on one of them. The system proxy and the API client point at our ports, so our ports must always win. Port-only mode must also keep the same controller address across reloads.

Today applyPorts resolves a proxy port and a controller address through resolveRuntimePorts. It then either writes `mixed-port` or, in port-only mode, writes `port` from the setting and drops `mixed-port`. Everything else the profile says about listeners passes through untouched: `port`, `socks-port`, `redir-port`, `tproxy-port` and the whole `listeners` sequence. Since the core opens the HTTP listener before the mixed one, a profile carrying `port: 7890` next to our mixed port can end up owning it, and our mixed listener then fails. The same happens with `listeners` entries, which are also listeners of the document. The fallback freeProxyPort only asks whether a port is busy on the machine right now, so it can pick a substitute that a `listeners` entry will open a moment later.

I want one rule: ports the program needs beat the profile's. With a mixed port, I strip all four plain-port keys and set `mixed-port`. In port-only mode I set `port`, drop `mixed-port`, and drop only those other plain keys whose value equals our port. Removing the profile's redir or tproxy port when it does not clash would take away a feature for no reason. For `listeners`, I collect their ports up front and pass them as a reserved set into resolveRuntimePorts, then into freeProxyPort, freeController and pickFreePort, so a substitute never lands on them. After resolution I drop any entry whose port is our proxy port or the controller port, and log a warning naming it. I drop the entry rather than renumbering it, because I cannot know what else in the profile refers to it.

To pull the controller's port out of the address in the ports step, I need the host:port splitter and the number parser that live in the port-state code. I am moving them to detail::SplitHostPort and detail::PortNumber so both places share them. In waitForRelease I also stop waiting on a zero proxy port: in port-only mode the proxy port is the setting's own and is not kept, so waiting for 127.0.0.1:0 to free up is meaningless. The controller is still resolved once and kept.

Edge cases: ports may be written as text, so I read them as a trimmed scalar and treat anything unparsable as 0. Zero never counts as ours, so I remove it from the set. A `listeners` value that is not a sequence leaves the document alone. When nothing is dropped, I return the original node so its style is kept.

The tests should pin each part. In port-only mode, the first build gives the configured controller. After marking the core as running and holding that port, three rebuilds keep the same `external-controller`, keep our `port`, have no `mixed-port`, and APIBaseURL follows. A profile with all four plain ports loses them beside our mixed port, and the core actually accepts the config. In port-only mode, a `socks-port` equal to ours goes while `redir-port: 7892` stays.

For `listeners`, I take three free consecutive ports and keep the wanted one busy, with a listener on the next one. The substitute must skip to the third port, and both entries survive. A second profile whose entries sit on that kept port and on the controller port keeps only the unrelated entry, and the log carries the exact message for each dropped name and port.